When an event log cannot be opened, for example Security for an account without rights, the reader shows no rows and says nothing, and the monitor treats that as an all-clear. Users need the failure reported with the Windows error code, the log name and a remedy.

Today EventLogSource::Open returns nullptr when the log cannot be opened, and its comment promises nothing more. The caller cannot tell an unopenable log from an empty one, so the reader quietly clears the list. The monitor then reports "no anomalies", even though Security was never read. I give Open a std::uint32_t& error out-parameter that carries the Windows error code on failure. With the code the caller can build the OpenEventLog message: ErrNumber in hex, the system text, the log name and, for access denied, the Event Log Readers hint. I keep nullptr as the failure signal and avoid returning a FailedEventLog. That keeps open failures apart from read failures, which already have their own ReadEventLog message.

Every override has to follow: WindowsEventLogSource, EvtFileSource, CheckedSource and the test fakes. The file-backed sources ignore the error, since they report their own failures through FailedEventLog. I also reword the FormatModuleMessage comment to match the new language fallback. Tests should pin the exact message for codes 5 and 1722, and check the monitor tells a refusal only once until the log reads again, with no mail sent.